When the render engine cannot start, for example because a font face, the FreeType library, the cut-out model or a build-time stage is missing, the error it reports carries only a bare HTTP status of 500. The studio therefore cannot tell "engine unavailable" apart from any other internal failure. Start-up failures in the lettering face loader should be reported as the engine being unavailable, so that clients receive a machine-readable code alongside the existing detail text.

In the lettering code, load_face and LetteringFaces::open call render::fail with a literal 500 in several places: when a face path is empty or FT_New_Face fails, when FT_Select_Charmap finds no Unicode map, when FT_Init_FreeType fails, and when no fallback face is configured. A raw number holds no meaning, so a client only ever sees the status and the detail text. The project is moving render::fail to take a render::ErrorCode, and each failure here belongs under ErrorCode::engine_unavailable. These are configuration and environment problems found while opening faces, not faults in a single request. I keep the role-based message text exactly as it is. Some calls grow past the line limit, so I wrap them, and the one-line if statements become two lines.

The same switch is happening elsewhere: the cut-out model loader, make_engine_stages, and the in-process API, which now builds its error response from engine_unavailable plus the detail. Because of that, a failed start is reported as engine_unavailable whatever code the starter returned, and a test pins this by returning ErrorCode::internal and still expecting "engine_unavailable". The HTTP status probably stays 500 for this code, and the tests expect that along with a "code" field in the JSON. A test that covers the lettering faces directly should check that a missing or empty face path, and an empty fallback list, both give engine_unavailable.